The run, play, driver-binding, message and profile code is being sorted into named namespaces by area, and some older namespaces are being renamed. The chip profile moves out of `chips`, the programming list out of `plist`, the hex formatting out of `num`, and the workspace helpers out of `ws`. The playback tests and the other callers still use the old unqualified or old-namespace names, so they no longer build. These callers need to build against the new layout with their behaviour unchanged. Every expectation about module traffic, view events and prompts should still hold as before.

The playback test fixture uses a mix of names right now. The run-side types and free functions are unqualified: `PlayJob`, `PlayThread`, `PlaySummary`, `RunDialog`, `ContinuousPlayCommand`, `PulsePlayCommand`, `StartPlayThread`, `CommandEnd`, `PulseEnd`. So are `DriverBinding`, `kBindOk` and `MsgAnswer`. Other names sit in namespaces that are going away: `chips::ChipProfile`, `plist::ProgrammingList` and `plist::kColLength`, and `num::Hex4`. With the library code regrouped, none of these resolve any more, and the test file stops compiling.

The move itself is mechanical. The run and play pieces go under `runs`, the driver binding and its result code under `binding`, and the message enums under `messages`. The chip profile goes under `files`, the programming list under `list`, and the hex helper under `text`. I plan to spell the qualifier out at every use rather than put a using-directive at the top of the test. Several of the new namespace names are very generic, `list` and `text` especially. A blanket using-directive would pull a lot into scope and could clash with standard names. Explicit qualification also shows at a glance which area each call comes from. That is the whole point of the regrouping.

There is one spot where a name could collide. The `PlaybackWithoutModule` test declares a local variable named `list` of type `list::ProgrammingList`. That still works, because a name followed by `::` is looked up only among namespaces and types. The local variable does not hide the namespace for the qualified uses, and the later plain `list` arguments refer to the variable. It is worth a second look when it compiles, but I expect no rename to be needed. The `prompt_` member initialiser changes to `messages::MsgAnswer::Yes`. The `dialog_` member initialiser keeps `std::nullopt` and only gets the `runs::` type.

Several names stay as they are because they are not part of the regrouping. These are `ScriptedPrompt`, everything under `rig::`, `test_support::kWaitMs` and `kOut`. A couple of lines grow past the line limit once qualified, such as the `ContinuousPlayCommand` expectation inside `Run`. I will wrap those and not shorten them with aliases.

The same rename has to reach every other caller, or the build stays broken. The recording-run test fixture needs it for `DownloadInputs`, `RecJob`, `RecThread`, `DownloadCommand`, `StartRecThread` and `MsgId::RecOverflow`. The download-command test needs it too, including the `MsgIcon` and `MsgButtons` checks. The command-line play entry point moves from `ws::Workspace` and `ws::WithProjectExtension` to `commands::`. Its switch over `CommandEnd` and `kPlayCaption` both need the `runs::` qualifier. There are probably other command-line entry points and tests that use these names as well. A project-wide search for the old spellings should turn them up.

The tests themselves should not change meaning. Test names, row setups and the expected byte sequences from `WaitRxHex` stay as they are. So do the expected view events, the prompt texts and captions, and the `End`/`CommandEnd`/`PulseEnd` outcomes. If everything compiles and every existing expectation passes, that shows the regrouping changed where the names live and nothing about how playback, pulse play or the no-driver paths behave. A rename should need no new assertions.